The connection helpers that hand out the shared and per-user database connections live inside the patients module. The main menu keeps its own private copies of the same checks. Code outside patients, such as startup, cannot reuse them without depending on patients. I want one shared place for these accessors so every module uses the same behaviour.

This file asks patients::userConnection() for the connection it uses to check whether a patient's PAClearDate in tbNurseDischargeNotice is set. The main menu, meanwhile, defines its own usable(), sharedConnection() and currentUserConnection() in an anonymous namespace. These throw db::DbError when the connection is missing or closed. That is duplicated logic, and it lives in two places only because the helpers sit under patients. I am moving the accessors into a common module alongside sessionstate. Every caller, patients or startup, then includes common/connections.h and calls common::userConnection() or common::sharedConnection().

The change here is only the include and the namespace on the one call in IsClearedInDepartment. The query, its bound idNum and the eof/trimmed-empty test stay as they are. The other patients files and the main menu need the same switch. The old patients header probably needs removing afterwards. A test should check that IsClearedInDepartment still returns false when no row exists and when PAClearDate is blank. It should also check that a closed user connection still raises DbError through the common accessor.